When the terminal that launched the app closes, the app gets SIGHUP and dies without saving its session the way Ctrl-C or SIGTERM does. A hangup should close the main window in the same orderly way. When started under nohup, it should keep ignoring SIGHUP.

Today CloseOnSignals installs OnSignal for SIGINT and SIGTERM only. The handler writes a byte to a socketpair, and a QSocketNotifier on the GUI thread reads it and closes the window, or quits if the window is gone. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the save. I'll add SIGHUP to the same sigaction setup. Before installing it, I'll query the current disposition and leave it alone if it is SIG_IGN. That is what nohup sets, and a user who asked for that should not have the app quit anyway. The header comment needs the same update.

A hangup can arrive right at startup, before the window's first paint, which is probably where the session gets loaded. Closing then would save defaults over the stored session. So the close is deferred until a queued call after the first paint returns. If the window is still visible after kLoadWaitMs, the app quits without closing, since it has nothing to save. Tests should cover SIGHUP ignored at start staying ignored, SIGHUP closing the window after load, and an early signal not overwriting the session.